The comment on the ReviewedPagePair test says the 2000-01-01 pages were compared by a person with the published almanac, so any change to their text has to be reviewed by hand again. That no longer describes how the golden pages are checked. The comment should say what actually anchors them and what a change must be checked against before the golden file is regenerated.

Right now the ReviewedPagePair comment makes a person comparing against the printed almanac the only safeguard. It cites the published figures for that day: GHA Aries at 0h of 99°57.9', Sun S23°04', Sun S.D. 16.3', and Jupiter and Saturn v of +2.4/+2.5. Elsewhere the tests are now being held against a reference ephemeris made with other libraries. The Moon lines of these pages are checked against the independent reference table in test_almanac_reference.cpp, so "reviewed by a person" undersells the check and misleads whoever regenerates the file.

I keep the published figures in the comment because they still anchor the pages. I add that the Moon lines are held against the reference table, and I say that a text change is checked against both before regenerating. I am not changing the assertions; the test body stays as it is. I can't claim the whole page is covered by the reference, only the Moon lines, so the comment says exactly that.